Several screens, the printed program sheet and the reagent editor each format zero-padded numbers ("Program05", "Reagent 007", "Vial 03", times and temperatures) with their own helpers. The copies drift apart, especially in how a minus sign is handled. I want one shared way of padding numbers that every display, list and printout uses. The utility's title and the message for a program number outside 1 to 99 should also each be written in one place. Name fitting for storage should read clearly wherever it is called. On screen, every label and line should look exactly as it does today.

This file builds the on-screen texts: program and reagent number labels, reagent combo lines, temperature text and the full vial line. It pads numbers with a private `padded` helper in an anonymous namespace, which is Qt's `arg` with a width and a '0' fill. The print code has its own public `ZeroPadded`, which takes the magnitude and puts a '-' in front. The reagent editor pads through `arg` a third time. Three copies of one idea give three chances to disagree, so I am moving the padding into a shared `zeroPadded` in `model/NumberText.h` and calling it everywhere.

In this file the change is mostly mechanical. Every `padded(x, n)` becomes `zeroPadded(x, n)` and the local helper goes away. I have to check that `zeroPadded` gives the same result as `padded` for the values shown here: program 1 to 99 padded to two digits, reagents to three, vial numbers, hours, minutes and non-zero temperatures to two. `TemperatureText` keeps "--" for a temperature of 0. Negative values are the real edge case. The sheet printer needs a fixed width after the sign ("-05"), and it will wrap the shared helper in its own `twoDigitsAfterSign` instead of relying on it. So I won't assume `zeroPadded` puts the sign in the same place as the old `padded`, and I still need to check that a negative vial time or temperature reads the same on screen as before.

I am also replacing `FitName("(unknown)", false)` with `nameForStorage("(unknown)")`. A bare boolean at the call site says nothing about what it means. The reagent editor makes the same switch, with `nameForDisplay` standing in for the `true` case. The fitted placeholder should be the same bytes as before. While I am here, I am adding `utilityTitle()` and `noSuchProgramMessage(int)` so the "Varnel Corvex" title and the 1 to 99 range message have one home. The callers that still write these strings inline will need a look so they use the new functions.

Tests should pin the exact strings. `ProgramNumberLabel(5)` should give "Program05", `ReagentNumberLabel(7)` "Reagent 007", and `ReagentComboLine` should keep the three-digit prefix. `TemperatureText(0)` should be "--°C" and a non-zero temperature should be two digits. A vial naming an invalid reagent should show the fitted "(unknown)" name. `noSuchProgramMessage` should carry the number it was given and the "1 to 99" wording.